Liquids that have no sound speed in the substance database, such as liquid oxygen, argon and methane (LNG), come out with no sound speed today. Because of that, the valve noise for these fluids cannot be worked out. Such a liquid should get an approximated sound speed from its own density and heat-capacity correlations, and it should be marked as approximated.

The substance module fills cf only when the database holds a sound speed. For many cryogenic liquids it does not, so cf stays empty. The valve layer then has no sound speed, and the liquid noise methods need it. I want a fallback that derives cf from the liquid's density and heat-capacity correlations, which the module already evaluates. That uses the fluid's own data instead of a fixed constant per class. I will flag the value with the approximated status, the same way other estimated results are flagged, so users can see it is an estimate. A database value, where it exists, should still take priority.

The test runs liquid oxygen at -186, argon at -188 and methane at -161.5 through the module. It checks that the calculated phase is liquid, that cf lies within 6 % of the reference values of 950, 853 and 1340 m/s, and that GetIsApproximated is true. In the valve layer, liquid methane should now reach a noise level, so the new no-noise message 1907 must not fire for LNG. A heavy oil without a vapour pressure should still report no flow state (1906) and no noise (1907).